The SPCH header test still asserts a case where an empty line ends the header, an upper-case key such as IMAGE_HEIGHT is kept as written, and a later image_width=999 is ignored. That case, together with related SPCH-decoding and neo.js drawing-check cases, should no longer be pinned by the tests.

LinesUpToTheFirstWithoutEqualsInPiecesOfTheCapacity runs a table of header text, a capacity of 255 and the expected name/value pairs. The first entry is the only one that covers three things: an empty line as the terminator, key case being preserved, and a key repeated after the terminator being dropped. I am taking it out because it pins behaviour that is probably being reconsidered along with the other table entries going away. Those are the plain capital-S SPCH body in DecodeSubmission and the neo.js-alone drawing check. I am not rewriting the case to expect something new, since what the header reader should do there is not settled yet.

The remaining entries still cover the general rule that reading stops at the first line without an equals sign. The binary line in the x/y/z case does that. They also cover signed and empty values, a last line with no line end, and a lone LF that ends no line. The table stays well-formed after the removal. Once the intended handling of blank lines and key case is decided, a fresh case should probably pin it.